Naming GPS log files is split across layers. The upload code builds the date-and-time name and retries with suffixes when a name is taken. The folder only opens files. Each caller also has to pass in a clock. The command-line job needs its own wrapper folder to put the port prefix in front of the name and to learn which file was written, and the GUI has its own setup. I want the log folder alone to decide the file name. The name it takes should come back with the result, even when an upload fails or is stopped. Then GUI and command line name and report files the same way.

Today the upload task asks setup.now() for a stamp and calls createLogFile with it. It builds logFileName(stamp, attempt) and loops up to kMaxAttempts, calling folder.create(name, file). The folder answers Created, Taken or Failed. In UnitJob, NamingLogFolder wraps a DiskLogFolder: it adds setup_.logPrefix to the name, joins it onto setup_.target, and writes the path into logFile_ through a raw pointer. ended() then copies logFile_ into outcome_.file. Every Workspace, in the job and in the GUI, also carries device::localLogStamp. The device layer holds filesystem naming policy it has no use for, and the CLI repeats the path joining.

I am moving the stamp, the name format and the suffix loop into DiskLogFolder. It takes a folder, a prefix and a clock, with the clock injectable for tests. Its create(file, name) either opens a fresh file with O_EXCL or returns false. It skips EEXIST and stops on any other error. It hands back the full path when a folder is set and the bare name otherwise. The upload task reduces to one call that fills progress.file. UnitJob then builds a plain DiskLogFolder with target and prefix, so NamingLogFolder and logFile_ go. It reads the name from result.file instead. That field is probably filled from progress.file by the session; that still needs a look. A file is named even on a failed or stopped upload, because it holds the data that arrived. I considered keeping the Outcome enum and moving only the prefix into the folder, but the wrapper would still be needed to recover the name.

Workspace and LogUploadSetup lose their clock, and the log_stamp include goes from the job and the GUI. LogStamp, logFileName and localLogStamp move into the logfile namespace. Tests should build DiskLogFolder with a fixed stamp and keep the expected file name. A test double, such as an in-memory folder, has to report a name. A test should also pin that localLogStamp gives day/month/four-digit-year and 24-hour time, so names sort and contain no blank or AM/PM.